The patient import from NAVELIS has three problems. When navelis.ini holds something other than a number for the current patient, the program goes on anyway and may load the wrong patient; it should stop, leave the sheet as it is, and say in French what the file holds. Database failures show the driver's English wording ("database is locked"), which users cannot act on; they should get a French explanation. And the matricule written back to the record must be one the user actually entered for the imported patient, so untouched records and other patients' numbers are left alone.

Today readNavelisIni asks INI_ReadInteger for "MRU"/"PATIENT" with a default of 5, so it cannot tell a missing key from one that holds text. A garbled value probably turns into the default or some other number, and NAVELIS_MAJExecute then reads that patient. I want to read the file once through the IniDocument parser, keep the stored text, and parse it with parseStoredInteger. Missing still means 5. Unparsable sets patientCodeRead to false and keeps the text in storedPatientCode. NAVELIS_MAJExecute then shows unreadablePatientCodeMessage and returns nothing, before it touches the connection.

For errors, driverText currently hands back the trimmed driver text. Translating those strings would be fragile. Error codes are stable: the SQLite result code under QSQLITE (masked to its low byte, since extended codes keep the primary code there) and the SQLSTATE under QODBC. So databaseErrorText takes the QSqlError and the Qt driver name and falls back to the error type for anything else. Only a few SQLITE_ERROR cases need the text to pick between a missing table and a missing column. For that I can forward-declare QSqlError in the header. If the driver itself is invalid at open time, I say it is not installed instead.

For the write-back, an int code is not enough; I keep the NOM and MATRICULE that the import produced. numberToWriteBack returns a value only when three things hold. The trimmed sheet matricule is non-empty. It differs from the imported one. And NOM still matches the imported name, ignoring surrounding blanks and case. A renamed sheet should also drop the import through nameOnSheetChanged. The tests should cover untouched numbers and numbers differing only by blanks, cleared or blank numbers, a cleared or different name, and an "_en attente" placeholder that stays as it is until the user completes it. They should also check the French error texts by code.